The header parser accepts "inf" and "nan" as numeric fields. A header such as "r 1 inf" or a gain of "nan" therefore loads silently and yields a nonsense sampling frequency or gain. These values should be rejected with the usual bad-field error that names the file.

toNumber parses a token with std::from_chars into a long double. It succeeds when there is no error code and the whole token is consumed. from_chars accepts "inf", "infinity" and "nan" spellings, so those tokens pass both checks and return true. Callers then see a valid number. A range check such as "> 0" probably still lets infinity through, and every comparison with NaN is false, so it can slip past checks written as rejections. The simplest fix is to also require std::isfinite(out) inside toNumber, which needs <cmath>. That covers every field parsed through it at once, instead of adding a check to each caller. I'll add a short comment saying that only whole-token finite numbers are accepted.

An overflowing value such as "1e99999" should already fail, because from_chars reports result_out_of_range. The header test table should gain "r 1 inf" expecting "bad sampling frequency" and a signal line with gain "nan" expecting "bad gain". These pin down that the rejection reaches each caller's own error message.